The installed-file list is read in several places, and each one splits lines and decides when two paths are the same in its own way. The uninstaller folds case after normalizing the path. Merging lists maps "/" to "\" and lowers case. The installer's read-only check upper-cases wide strings and splits only on CR LF. Because of this, a path can match in one step and not in another. I want a single definition of how a list line is read, when it names a folder, and when two listed paths are equal, used everywhere the list is read.

Today `parse_installed_files` walks the text itself. It splits on LF, drops a trailing CR, and skips empty lines. To spot a folder, it rebuilds the raw line with "/" turned into "\" and checks whether the last offset from `separator_offsets` is the final byte. `fold_key` backs `same_path` and normalizes through `normalize_path`, then lowers ASCII letters while stepping over the trail byte of a double-byte character. Elsewhere the merge code uses a different `line_key`, which does not collapse separator runs. The installer builds a set of upper-cased UTF-16 lines split only on CR LF, so a list with lone LFs, or with a separator spelled differently, can disagree.

I'm moving this file onto the shared list reader. Lines come from `format::ListLines`, each giving a path and a folder flag, and `fold_key` becomes a thin wrapper over `format::listed_path_key`. I'm not keeping a private, stricter key here. The point is that the merge, the read-only check, and uninstall all agree, and a second key in this file would bring the drift back. The cost is that `same_path` now means exactly what the shared key means. I need to check that it still treats runs of separators, "/" against "\", and a trailing "\" the way the header promised, and update that comment. I also need to confirm whether `line.path` keeps the trailing separator, since that path is what lands in `unusable`. The `<algorithm>` include and `separator_offsets` may still be used elsewhere here, so that needs a look.

Edge cases: CR LF and lone LF, blank lines, folder lines ending in "/", and double-byte characters whose trail byte is "\" or an uppercase ASCII value, which must not be read as a folder mark or folded. Tests should pin the files/folders/unusable split on mixed line endings, and check that `same_path` agrees with the key the merge uses for the same pair.